The window-records code lacks the window-level steps that the frame tick, start-up and shutdown need. Window 0 should appear at the first tick when the project marks it visible. Quitting should mark window 0. A second start of the same installation should bring window 0 forward, restored if minimised. Shutdown should tear down every window cleanly.

Right now the window-records file ends after set_window_shape. The frame and entry code still pull these window steps from a general tick_steps header, and that header is meant only for steps whose subsystems are not built yet. Now that window records exist, those steps belong here. Three of the steps reach a record by index, so I want one accessor that checks the range. It returns null for any number outside 0..3 and also returns whatever is in the slot, which may be empty before the records are built. Callers can then test for null instead of repeating the bounds check. show_window_at_first_tick shows window 0 only when its visible flag is exactly 1 and a window system is present. mark_window0_quitting sets close_mode to 2. force_cursor_visible stays an empty body for now.

raise_window0 uses window_exists[0] == 1 as its guard. It restores the window to normal when it is minimised and then raises it. destroy_windows walks all four slots. It destroys a window only when the platform still reports that it exists, then clears window_handle and sets window_exists to -1 in every slot. Running it twice or without a window system therefore does no harm. The header needs matching declarations. The frame and entry code need to include this header and stop depending on the old tick_steps. Tests should pin down null for -1 and 4, visibility only when the flag is 1, restoring before raising, and every slot ending at -1 after destroy_windows.